The Recuperar window reads and writes its settings as bare strings scattered through the code. Its position keys and the HScroll6 opacity key appear in several places, each with its own default and bounds, and saving spells out the twips conversion by hand. Each setting should be defined once, with its default and range, so that loading and saving cannot drift apart, matching the other windows.

Today Form_Load restores the place through WindowPlace::restore with the literal "Recuperar_Left"/"Recuperar_Top" keys and a 0, 0 default. It reads the slider with ModAlpha::storedOpacity("HScroll6", 100, kMinOpacity). Meanwhile savePosition writes x()*15 and y()*15 with Settings::set, and closeEvent writes the opacity as a string number. The key names and defaults are repeated between the read and write sides, so a typo or a changed default on one side goes unnoticed. The sibling windows Perdidos, ParaBorrar and FormMedia are moving to typed key descriptors, and I want Recuperar on the same footing.

I'll declare a constexpr Settings::PlaceKeys in the anonymous namespace with both keys defaulting to 0, which preserves the current 0, 0 restore. I'll also declare an IntKey from ModAlpha::opacityKey("HScroll6"), which presumably carries the 100 default and the kMinOpacity lower bound that storedOpacity took; that needs a check. Restore then takes just the place, savePosition calls WindowPlace::save, and closeEvent calls setValue. The Settings::sync and the m_closing guard stay as they are. I need to confirm that WindowPlace::save stores the same twips value, x()*15, that the hand-written code did, or existing stored positions would shift. A test should round-trip position and opacity across close and reopen, and check that an out-of-range stored opacity is clamped as before.